Setting a window's status text is slow when a long run updates it for every record. Each call redraws the whole window frame: the top line, the title, both sides on every row, and the bottom line with its legend. Only the status on the bottom line actually changes. A status update should cost about as much as the text it writes, so long runs are not slowed by their own progress display. What ends up on screen must stay exactly as it is today, including truncation, the legend, and the corners.

Today WinStatusText stores the new text in the window's status and calls DrawFrame. DrawFrame draws all four corners and fills the top and bottom lines. It loops over every row from 1 to last-1 to put the vertical bars, centres the title on the top line, then writes the legend and the status into the bottom line. On a tall window that is a lot of cell writes for one changed string. A run that reports per record pays it every time, and AppIdle follows each call as well.

My plan is to move the bottom line into its own helper in the anonymous namespace, DrawFrameBottom. It draws the bottom corners, fills the line with f.h, writes the legend when legendInFrame is set, and then writes the status right-aligned, truncated to the space left. DrawFrame keeps the top and the sides and calls the helper at the end, so a full redraw produces the same grid as before. WinStatusText then calls only the helper. That alone drops the per-row loop and the title.

A further step is possible when the new text has the same length as the drawn one. The helper records where it placed the status in new WindowImpl fields: statusColumn, the first column of " text ", and statusLength, its length. It sets statusColumn to -1 whenever it gets as far as the status and draws none. With those, WinStatusText can write the new characters at statusColumn+1 and skip the fill and the legend entirely. The result is what a redraw would give, because the same blanks surround the text and the column depends only on the length.

The in-place path must be taken only when it really matches a redraw. It needs statusColumn to be non-negative and the old status to be non-empty. The new text must be the same length as the old, and statusLength must equal that length plus 2. That last check rules out a status that was truncated for lack of space, where the drawn piece is shorter than the text. In every other case, including a change to or from empty, the helper redraws the line. I still call AppIdle on both paths as before.

The cached column is only as good as the last call to the helper. A legend change, a resize, or anything else that rewrites the bottom line has to go through DrawFrame or DrawFrameBottom. Otherwise statusColumn points at stale cells. I want to look at the callers that touch the grid's last row directly, and at what happens when frame is 0. The helper returns before resetting statusColumn there, so a window whose frame is switched off after a status was drawn probably keeps an old column. The grid is probably rebuilt in that case, but I should confirm it.

A test should compare the grid after each status change with the grid a fresh DrawFrame produces for the same state. It should cover a same-length change, a longer and a shorter text, a text cut short by a long legend, a status set to empty and back, and a frame with legendInFrame false. It should also check that the title and the side bars are untouched by status updates.